The plan editor's plot puts a separate text-box widget on screen for every element of the plan. With large plans this makes loading, repainting and dragging slow, and every small change costs a full widget update. I want the plot itself to draw all elements while looking and behaving exactly as before: the same boxes, colours, borders, text, thin lines for entrances and doors, stacking order, tooltips, and mouse press, drag, drop and release. Screen readers must still find each element with its name and position. A change to one element should repaint only what it touches.

Today `PlotBox` only paints the grey square and its grid. Each element is an `ElementBox`, a read-only, unfocusable `QLineEdit` that styles itself with a stylesheet in `showElement`, sets its text and tooltip, and reports mouse events through handlers that carry no index, because each box knows its own index. The form keeps the boxes in step with the plan through the plan's observer, and its constructor starts this by calling `elementChanged(0, Plan::Change::Loaded)`. The cost comes from having one widget per element: a stylesheet for each box, a child in the widget tree for each, and Qt handling hit-testing and stacking across all of them. A plan with many elements makes every part of this slow.

My plan is to make the plot draw the elements itself. For each element I keep a small value, `ShownElement`, that holds what the old box showed: the pixel rect, colours, whether it has a border, text, enabled and visible. It is built by `ShownElement::of` with the same clamping as before. A zero width or height becomes a 2-pixel line, and negative sizes become zero. `PlotBox` takes the `Plan` and the handlers, and builds its list from the plan in its constructor, so the form no longer needs to kick it off. `elementChanged` compares the new look with the old one and marks only the old and new rects as dirty. I could have kept the widgets and only dropped the stylesheets, but that would keep the per-widget overhead, and that overhead is the real problem.

Stacking uses a stamp for each element. Loading an element gives it the next stamp, and `Raised` gives it a fresh one, so sorting by stamp puts later elements above earlier ones and a raised element above all. To find elements in an area I ask the plan's spatial index (`near`), widening the area by the line thickness plus one pixel, because lines stand out past their twips. If the area covers more than a quarter of the plot, I scan every element instead, since that is cheaper there. Hit-testing walks that stack from the top. Painting draws only the elements that meet the paint region. `markDirty` gives up after 64 requests and repaints the whole plot, so a burst of changes does not pile up rects. The text is laid out the way a one-line edit lays it out: 2 pixels in from the left, centred in height, clipped inside the border, and shifted to show its end when it does not fit. Text whose colour matches the background is skipped.

Mouse handling has to match the old per-widget grab. The pressed element keeps the mouse until no buttons are down. A disabled element, or empty space, passes the event to `PictureBox`. The handlers now take the index, so `buildPlot` has to wire `txtRoom_MouseDown`, `txtRoom_MouseMove`, `dragElement` and `txtRoom_MouseUp` with it. Tooltips come from `event()`. An element without text, such as a door, falls back to the plot's own tooltip.

Accessibility cannot come from child widgets anymore. I create interfaces lazily through `makeElementAccessible`, delete them when an element unloads and in the destructor, and send Created, Destroyed, NameChanged and LocationChanged events only while `QAccessible::isActive()`. Events go only for elements already asked about, plus creation events once anything has been asked. This way a huge plan costs nothing when no screen reader is running. `Unloaded` is accepted only for the last element, to match how the plan unloads.

Tests should pin down the grabbed pixel colours for a room, a borderless room, an entrance line, a door line, a zero-size element and a selected element. They should also check tooltips at points, that a click repaints only small regions, that the accessible children match the visible elements, and that a large plan still behaves.